Several settings pages handle "the user opened this page" through their own show/hide event overrides. Each applies its own rules about spontaneous events and repeated shows, and each guards differently. Every page should react once per real appearance and behave consistently. The home page in particular should stop relying on plain visibility to decide whether to start a pending calibration.

Today HomePageView overrides showEvent. On a non-spontaneous show it refreshes the calibration snapshot and starts any pending home calibration. Separately, the shouldStartCalibrationOnHomeAppearChanged handler checks isVisible(). CalibrationView keeps its own m_onScreen flag across showEvent and hideEvent because a window mapping can repeat the show. DevicesPageView and AboutPageView skip spontaneous shows, but TranscriptsPageView reacts to every show. That is the same concern written several ways, and isVisible() is not the same as "the page has appeared and not been hidden since".

I'll move this into one shared helper, ViewAppearance. It is owned by the view, takes an on-appear callback and optionally an on-disappear callback, and exposes isOnScreen(). In the header I drop the showEvent override, forward-declare ViewAppearance and keep a nullable m_appearance. I create it at the end of the constructor, after refresh() and refreshUsage(), so a stage or signal arriving during construction has to tolerate a null pointer; CalibrationView guards for this explicitly. Tests should check that a repeated show triggers the callback once, that a show after a hide triggers it again, that spontaneous events are ignored, and that a pending calibration starts only while the page is on screen.